The check for characters a Windows-1252 notes file cannot hold exists twice, once in the note-text validation code and once in the note management dialog, as two identical loops. If one copy is fixed or changed and the other is not, the dialog and the validation will disagree about which titles and texts can be saved. There should be one shared answer to "which characters of this text fall outside Windows-1252", used by both places, so that notes are judged the same way everywhere.

Today the validation file has a local helper, Unwritable, that walks the text one QChar at a time. It encodes each character to Windows-1252, decodes it again, and keeps the character if the round trip does not return it. Each bad character is listed once. CheckNoteTexts calls it for the title and for the body and puts the result into its error messages. frmManageNote::UnwritableCharacters holds exactly the same loop. The behaviour is fine. The problem is that it is duplicated.

I want to move the loop into the Windows-1252 records module, next to EncodeWindows1252 and DecodeWindows1252, as records::CharactersOutsideWindows1252. Both callers then include records/Windows1252.h. I keep frmManageNote::UnwritableCharacters as a thin wrapper, because other code probably calls it by that name and I would rather not touch its callers now. I remove the local Unwritable, and CheckNoteTexts calls the shared function directly. The messages and the order of the checks stay as they are. Carrying the loop over unchanged keeps its current behaviour, including how it treats a surrogate pair: each half is tested alone and probably fails the round trip.

Alongside this I am also un-hiding modSafeFiles::ToFs and removing the private copies of it in the update code, which is the same kind of cleanup. The one-line qint64 cast in DownloadFloor is an unrelated tidy-up. A test of the shared function should check that plain ASCII and Windows-1252 extras such as the euro sign give an empty result. It should also check that characters outside the code page come back once each, in first-seen order, even when they repeat.